A record count read from record 0 is cut to 16 bits. Text like "40000" or "-5" comes back as a wrapped or negative count and is treated as valid. A count outside 0..32767 should instead read as no count at all. The reader and the count check must agree, so jobs never trust a nonsense count.

Today ReadRecordCount goes through TextToInt, which parses the whole text as a 32-bit number and then narrows it through uint16_t to int16_t. An out-of-range number silently wraps, and a negative one passes straight through. RecordCountIsNumber only asks whether the text is non-empty and parses with ErrorPosition 0, so it calls such text a number too. GuardRecordCount probably relies on it, which would let a bad count through to the jobs. I want one definition of "a count": the whole text parses as a number, and its value lies in 0..LargestCount (32767), judged before any narrowing. TextIsCount holds that test, and TextToCount returns the value or 0, the same way TextToInt answers a text that is not a number.

I am not changing TextToInt itself, because other callers may depend on its wrapping. Empty text must stay false. Tests should pin down "32767" as true, "32768", "40000" and "-1" as false (reading as 0), and "" and junk as false. The header comments on ReadRecordCount, RecordCountIsNumber and GuardRecordCount need updating to say 0..32767.